Several tools each carry their own copy of a case-insensitive "does this filename end in .png / .webp" check, such as the gallery's EndsWithPng and the recorder's EndsWith. There should be one shared check in the platform file-path code so all output-name validation behaves identically and isn't copied again.

Today the gallery has EndsWithPng, which lowercases the name and needs it to be longer than 4 characters and end in ".png". The recorder has EndsWith, which does the same with any extension and requires the name to be strictly longer than that extension. Both take the name by value and lowercase it with std::tolower on unsigned char. I'm lifting the general form into the file_path module as HasExtension(std::string fileName, const std::string &extension), declared next to NativePath. Taking the string by value lets me lowercase it in place without a separate copy. This needs <cctype> in the source file.

The comparison stays strictly greater, so a bare ".png" is rejected and at least one character must come before the extension. Only the filename is lowercased, so callers must pass the extension in lower case; the header comment should say so through its ".png" example. Both callers move to the shared function and drop their own <cctype>/<algorithm> includes where nothing else uses them.

A test should check that "a.PNG" passes, that ".png", "png" and "a.pngx" fail, and that "x.webp" matches ".webp".